The captions in the linked-list removal walkthrough put the position at the end of each step ("…, at position 2"), so a reader scanning the frames cannot see at a glance where the walk is. The position should lead each caption so the progress is easy to follow.

Each step of the walk to position k calls drawIntList with a caption. After current = head->next, the caption reads "current = head->next, at position 2". Each pass of the while loop advances previous and current, increments position, and shows "previous = current; current = current->next, at position %d". The position, which is the part that changes from frame to frame, sits at the tail, and the text before it is the same every time. I am moving the position to the front as a "position N:" prefix so the frames line up and the changing number is read first. The NULL case, "current = head->next, which is NULL", has no position, so it stays as it is.

This is only a text change. The loop condition, the format argument position, and the later removal logic all stay the same. Any check that compares drawn captions, such as stored expected output, probably needs updating to the new wording. I should look for one and make sure the position still appears correctly for each step.